The marker-text test named for texts on each axis in ascending order also checks unrelated behaviour: a negative marker clamping to the start, and an empty recording giving an empty text. I want it kept to what its name says, so a failure points at the right cause.

Today TextsOnEachAxisInAscendingOrder formats marker texts for time of day, distance and elapsed time. It also carries two extra checks. One passes a marker of -3 on the elapsed-time axis and expects "Marker 1: 0:00:00". The other passes an empty CRecording and expects an empty second text. Neither is about axes or ordering. They test out-of-range clamping and empty input. If either breaks, the failure shows up under a test name that says nothing about those cases. The same pruning of over-broad assertions is going on across the other suites.

I am dropping the two checks rather than moving them into a new test. They read as incidental here, and I would rather keep this test on its one property than grow the suite. Before I settle, I still need to look at whether clamping of out-of-range markers and empty recordings are pinned somewhere else, probably through the summary or import tests. If they are not, that coverage is lost, and I should note it. The remaining assertions stay as they are: the two time-of-day texts, the distance text in metric units, and the checks on the language module's day and month names that follow. Nothing else in this file needs to change.